Walking every top-level window, including those of other running copies of the program, gives the caller no limit on how long other copies may take to answer. It also gives no sign when a live copy stayed silent. Callers need a time bound and an honest result: whether the walk was stopped, and how many copies did not reply in time.

Today `enumerate_windows` returns nothing. It visits the local windows from `top_level_windows()`, then hands off to `detail::enumerate_remote_windows`, which already reports with a bool whether `visit` stopped the walk. The window enumeration throws that bool away. So a caller cannot tell "the window wasn't found" from "a copy that holds it never answered". That matters for deciding whether this copy is alone. I'll add an overload that takes a `steady_clock` deadline and returns a small `WindowSearch` holding `stopped` and `silent_copies`. The remote helper gains the deadline and an out-counter. The old void signature stays for existing callers, forwarding with a deadline three seconds from now. Picking that default there, rather than inventing a timeout inside the remote code, keeps one place that owns it.

`stopped` must be set both when a local visit returns false and when the remote walk reports a stop. The remote side needs to count copies that are alive but miss the deadline. A bounded lock wait such as `lock_until` probably serves that waiting. Tests should check that a copy holding the start-up lock is counted as silent rather than hanging the search, and that early stops are reported.